The code base has several ways of owning Win32 resources. Find handles and file handles each get their own wrapper with a valid() method. Some places close raw handles by hand, and others use ad hoc CoTaskMem deleters. These should be one consistent set of scoped owners that test as booleans. That would make cleanup uniform and leaks less likely.

In BuildFolderList the folder enumeration opens its search with FindFirstFileExW into a FindHandle and checks find.valid() before looping with FindNextFileW. Other enumerators and file readers follow the same pattern with FindHandle or FileHandle. ReplaceFileSafely still juggles a raw HANDLE against INVALID_HANDLE_VALUE and calls CloseHandle itself. The shell helpers define a local CoTaskMemDeleter. I am moving everything onto one family of owners, with ScopedFindHandle here, that converts to bool. Call sites then read `if (!find)` and never compare against a sentinel. Keeping valid() alongside a bool conversion would leave two idioms, so I drop it.

The early return when the folder is empty stays, and so does the skip of directories and, unless showHidden, of hidden or system entries. The find handle still has to be closed with FindClose and not CloseHandle, and the boolean test has to treat INVALID_HANDLE_VALUE as empty. Every other use of FindHandle and FileHandle needs the same rename. A test should pin down that an empty or missing folder returns no names.